Opening a recording in a database reader takes LevelDB's exclusive lock, and opening it at all changes files in the recording folder: the log gets rotated and an uncompacted write log is turned into a table. So a recording cannot be open in the viewer, in the image service and in an export at the same time. One of them fails with the lock error. Reading should leave every file in the folder as it was. Any number of readers, in this process or in others, should coexist, while a writer is still kept out. Writing should happen only where the list's scan really needs its two maintenance writes.

Today the constructor of database_reader calls open_leveldb(path, false), which is a normal LevelDB open with default options, and keeps the DB in a unique_ptr. That open holds the folder's LOCK exclusively for as long as the reader lives. The header says so itself: a second open of the same directory fails with LevelDB's lock error. The open is also not passive. LevelDB renames LOG to LOG.old, starts a new LOG, and writes a replayed log out as a level-0 table. Those writes happen even when the caller only wants to look at frames. The write paths write_back_count and settle (a CompactRange on the count key) exist only for the list's scan.

The fix I want is to separate the two uses. I'll give the constructor an access argument that defaults to read. The read path goes through open_leveldb_read_only, which returns a read_handle. That handle bundles a read_only_env, a silent logger so that LOG stays untouched, and the DB, and it opens with a shared lock. access::maintain keeps the old writable open, for the scan. A second constructor takes a shared_ptr<read_handle> plus an opaque keep token. That lets a pool hand one handle to several readers and learn, through the token, when a reader is done with it. shared_handle() exposes the handle so that an export can reuse the pool's handle instead of opening its own.

I considered simply reopening per use or serialising access. Neither removes the cross-process conflict, and each would still mutate the folder. A shared, read-only environment addresses both problems at the root.

Ownership needs care. db_ becomes a raw pointer into whichever of writable_ or handle_->db is in use. The destructor order is iterators first, then writable_, then handle_, and keep_ last, so a pool's lease is released only after this reader's last touch of the handle. position() pulls out the iterator setup that both constructors share. Passing a null handle, or one without a db, should throw invalid_argument. write_back_count on a read reader must throw a runtime_error with IO-error text rather than crash or silently succeed. settle() on a read reader just returns, because the compaction would only be refused. replayed_log() reports whether the read-only open replayed a log into memory. The list uses it to know that a writable open is worth doing once.

Callers need a look. The list's scan has to pass access::maintain. Export should go through the pool when it has one, and otherwise through its own read handle.

Tests should pin down several things. Two read readers of the same folder open together. The folder's files, including LOG and any .log, are byte-identical after a read open. A writer cannot open while readers hold the folder. write_back_count throws for a read reader and works for maintain. A reader over a shared handle releases its keep token only at destruction.